Two tests in the AIF window test fixture, the open/save-as/arrange test and the save-as-AIF export test, each start with the same block of setup. It writes one sentence, the arrows and defeaters, an empty help.txt, and a map.json holding the sample AIF map. The copies have to be kept in step by hand, and more tests built on the same starting folder are expected. The tests should share one piece of setup that builds this folder and returns where the map was written. What each test checks should not change.

Both tests currently begin the same way. They call writeSentences with a single sentence "A" at 40, 40, 100, 60, then call writeArrowsAndDefeaters and create an empty help.txt. They then open map.json in dir_ inside its own scope, ASSERT_TRUE that the open worked, and write the Map constant into it. After that, each test keeps the path in a local `map`. If the starting state ever changes, the edit has to be made twice, and a third test would copy the block again.

I'll add a fixture member, writeFolderWithMap, that does this setup and returns the map path as a QString. Both tests then start from `const QString map = writeFolderWithMap();`. A free helper would need dir_ and the fixture's writing methods, so a member is the natural choice. It sits beside the other helpers such as fileText. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE, the same as fileText already does. If the open fails, the test is marked failed but keeps running, and later checks will probably fail noisily, which is acceptable. The extra scope block was only there to close the QFile before the test went on. In the helper, the QFile goes out of scope when the function returns, so the file is flushed and closed before start() runs.

Nothing about what the tests do should change. They must still write the same files with the same contents and use the same map path. The check is simply that both tests still pass with their current assertions. No new test is needed for the helper.